Radio backends in this codebase have no shared way to say "wait this long, unless a stop or cancellation comes first", and no shared way to say "wait for this event, but give up after a deadline". Each client rolls its own version with timers, polling steps and generation counters. Some of these leave coroutine frames parked long after the caller stopped caring, and the stepped polling waits are coarse. I want the shared async support to offer an interruptible sleep and a bounded wait. No suspended frame should outlive the wake or the deadline, so that the clients can drop their hand-made loops.

Today the async support header gives components a single-shot event, OneShot, which can resolve, fail, and failAfter a timeout. It keeps a list of waiting coroutine handles and resumes them through the event loop. It also gives a plain sleepFor(duration). There is no way to sleep that a stop can cut short, and no way to be told about an outcome except by co_awaiting it. So a backend that wants "sleep for the back-off, but wake on stop" has to await something that may never finish, or poll. The Flex timing still carries handleWaitStep and handleWaitSteps, which is probably such a loop, and I mean to replace it with one handleWait duration.

The core addition is onDone. It registers a plain callback that runs through the event loop once the OneShot has an outcome. If the outcome is already in, the callback is queued right away. Otherwise it is queued in finish alongside the waiters. Observers must not be coroutine handles: a sleeper that watches a stop signal must not leave a suspended frame hanging on that signal after it wakes. With a callback, nothing stays parked on the stop signal. The callback only holds a weak reference to the sleeper's state.

That is why weakResolver takes a weak_ptr to the state. When fired, it resolves only if someone still holds the OneShot, and otherwise it does nothing. resolveAfter pairs a QTimer::singleShot with it, much as failAfter does for errors. The new sleepFor(duration, wake) then builds a OneShot<bool>. It arms resolveAfter(duration, false) and registers wake.onDone(woken.weakResolver(true)), then returns whatever arrives first. I rely on resolve ignoring a second outcome once done is set. The existing code seems to check done, but I should confirm that resolve is a no-op after finish. awaitWithin sets failAfter on the event itself, so every waiter fails with the given error at the deadline, not just this caller. It needs a constexpr branch for the void case. The header comment about co_return moving members now points to snapshotCopy in ConnectionLifecycle.h. I also need the utility include for std::exchange.

There are edge cases. If wake is already done when sleepFor is called, the observer is queued, and the result is true on the next loop turn, not false. If the timer fires after the sleeper's frame is gone, the weak lock fails cleanly. Observers are moved out with std::exchange before they are queued, so an observer that re-registers cannot mutate the vector while it is being iterated. weakResolver copies value into the lambda, so T has to be copyable.

Tests should pin down several things. sleepFor returns false after the duration when wake never fires, and returns true promptly when wake resolves or fails early. An already-done wake yields true. After a wake, the timer firing later causes no crash and no second resume. awaitWithin returns the value when the event resolves in time. At the deadline it throws the given error to this waiter and to any other waiter on the same event. onDone after completion still runs, but only through the event loop.